Saving a control set from the console leaves out the five unnamed action rows, so loading that set later does not bring those rows back. A console save and load should cover every row. The bindings read at start-up should still ignore the unnamed rows.

Today `Console::SaveControls` and `Game::ReadBindings` both skip any row whose `ActionTable` name is null, because `BindingValueName` builds the value name from that name. I want a small helper beside `KeyCodeToName` that gives a row's name, or "" for an unnamed or out-of-range row. With it both loops can call `BindingValueName` without guarding against null. Unnamed rows then all land on "Command  - Key1" to "Key3". Giving each one its own invented name would keep them apart, but it would add value names to the format, so I accept the sharing: the last unnamed row is what the set keeps, and a load gives that row's keys to every unnamed row. I also update the `VkToDikTable` comment to say why the keypad keys without NumLock map to their keypad codes.

`ReadBindings` needs a row selector. `ReadControls` reads all rows, while `InitDirectInput` keeps to the named ones so start-up leaves the rest alone. Tests should check several things: the three "Command  - Key" values in the file, that rows 16 and up all load the last row's keys, that a second save and load changes nothing, and that start-up skips unnamed rows. A keypad test should check that each keypad key sets its own byte with NumLock on and off, and that the navigation Delete stays "Delete".